Fingerprinting the files of a duplicate search today uses at most two readers. If any disk involved says it spins, everything drops to a single reader, even on machines with many cores, solid-state storage, or files already in memory. We want reading to use one thread per core, or the number of readers the user sets. Only a disk whose head really moves should be read one file at a time, and in disk order. What was decided for each disk should be reported to the user.

Right now GroupDuplicates starts `readers` at 2. It asks m_diskKind once for each device that has an identity and lowers `readers` to the smallest platform::ReadersForDisk result. That single number goes to FingerprintWorker, which starts at most one extra thread. So one spinning disk serialises the whole search, including files on solid-state disks and reads that come from memory. A disk that reports itself as spinning is also trusted without checking.

The fix moves the decision to each disk. The thread count becomes m_readers, capped at kMostReaders, when the user has set it. Otherwise it is hardware_concurrency, but never less than 1. I gather the records that have an identity and pass them to DecideReaders together with m_diskKind and m_measureDisk. That way a disk that says it spins is measured, and if it answers like solid-state storage it is left unlimited. The decisions are kept in m_disks for Disks(), and each one goes to the progress sink as a detail line. The worker gets a ReadPlan (the thread count plus a limit per device) instead of one integer, and it queues tasks on the limited devices so only disk reads wait for a turn.

DuplicateSearch needs m_readers, m_measureDisk and m_disks, and the worker needs the plan. The test should check several things. A slow spinning disk lets only one disk read in at a time, in the order files were handed out, while cached reads still spread across threads. A fast spinning disk, a solid-state disk, and the user's own count need no turns. Each disk is asked about and measured only once.